The skin pictures we generate for the ruler come at one size only: bar pieces, pointers and buttons are all painted at their nominal pixel size. On high-DPI screens they get upscaled and look blurry. I want the skin generator to be able to produce the same pictures at twice the size, with the wood and brushed-metal textures, outlines and shading sampled twice as finely rather than just enlarged. Plain-size output must stay exactly as it is today, so existing skins and anything that calls the generator without asking for a larger size are unaffected.

Today `paintBarPieces` calls `paintPiece` once for each of the three pieces. Each `paintPiece` allocates an image of exactly `width` by `thickness` and paints the outline, inner path, gloss, end shade and bevel in those unscaled coordinates. The surface is a brush built from `material`, which walks every integer pixel and asks `woodShade` or `brushedShade` for a factor. Both shade functions take integer x and y. Nothing here knows about device pixel ratio, so a doubled picture could only come from resampling the finished image afterwards, and that gives soft outlines and smeared grain.

I want a `scale` parameter threaded through, defaulting to 1 at the public entry point so other callers keep working. In `paintPiece` the cheap part is the vector drawing. I allocate `width * scale` by `thickness * scale` and call `painter.scale(scale, scale)`. Then the outline paths, gradients and bevel keep their existing unscaled coordinates and come out crisp at the higher resolution. One place used `image.rect()` as the fill rectangle for the end shade. With the painter scaled, that would cover a rectangle `scale` times too large in logical units, so it becomes `QRect(0, 0, width, thickness)`.

The texture needs more care. If I just painted the unscaled material under a scaled painter, each texel would stretch over a 2×2 block, which is no sharper than upscaling. So `material` gets the scale too. It produces an image `scale` times larger and maps each output pixel back to fractional unscaled coordinates, `row / scale` and `column / scale`. The shade functions then take doubles. The sinusoidal late-wood lines and bands are continuous in y, so they come out genuinely smoother at half-pixel steps. The hashed pores, the brushed grain and `rowNoise` are discrete by nature, so I truncate to `int` for those. The noise pattern then lines up with the plain picture, just in 2×2 blocks. At scale 1 every coordinate is an integer and the results equal today's. The band and body gradient comparison `y <= band` now uses the fractional y. At scale 2 the half row just past `band` therefore falls into the body gradient. That is the intended finer sampling, not a shift.

The brush holding the large material image has to be drawn back into the painter's unscaled space. Otherwise, under the painter's scale, it would tile at double size. Giving the `QBrush` a transform of `fromScale(1/scale, 1/scale)` makes each material pixel land on exactly one device pixel. The texture tile width still follows `look.middleWidth` through `int(x) % period`, so repetition across pieces still joins up.

Elsewhere, the callers must pass the scale along: the skin drawing routine, pointer and button painters, the composed bar length and the button placement on the bar all multiply by it. The vertical case just transposes the larger pieces, which is fine.

For tests I'd check two things. At scale 1 the pieces should be pixel-identical to the current output. At scale 2 they should be exactly twice the size in each dimension, for both horizontal and vertical layouts. It is probably also worth checking that a 2× bar downsampled roughly matches the 1× colours, to catch a misplaced brush transform.